The team status command, like backup, restore, read and team push, wraps its whole body in its own catch for our Error type and prints the message itself. The copies have drifted: team status prints the bare message, while backup and restore print failure text. The "has joined no team, run 'velmora-journal team join URL FOLDER' first" check is also written inline in team status, though other team commands need the same check. Errors should be reported one way for every command, and the not-joined refusal should read the same wherever it comes up.

Right now `run` in the team status command does everything inside one try block. It finds the journal with `journalIn`, opens it with `store::openJournalForReading`, and reads the membership with `team::readMembership`. If that returns an empty optional, it writes "velmora-journal: " and the translated "has joined no team" text, under the "TeamStatus" context, to `io.err` and returns 1. Otherwise it reads the push record, counts the `Events` rows whose id is above `record.pushedThrough`, and prints the server, the journal id, the last push, the held timer note and the waiting count. Any `Error` thrown along the way is caught at the bottom, printed with `e.message()`, and turned into exit code 1.

That catch is the same boilerplate that backup, restore, read and `pushJournal` each carry, and the copies disagree. Backup and restore print `failureText(e)`, while this command prints `e.message()`. So the same failure can read differently depending on which command hit it. I want the command bodies to simply let `Error` propagate, and the reporting to happen in one place. Before I drop the local catches I still need to confirm that the command runner really catches `Error`, formats it through `failureText` and returns 1. Otherwise removing the catch would change the exit code or crash the tool.

For the missing membership, the code itself suggests two options. One is to keep the inline check and just delete the try. The other is to give the team commands a shared helper: it takes the open journal and its path, returns the `team::Membership` by value, and throws `Error` with the join hint when there is none. I prefer the helper, because other team commands need the same refusal, and throwing lets it go through the same central reporting as every other failure. The helper can live beside `checkServerAddress` with the other shared team-command code, and that file then needs `team/membership.h`. Once the membership is a plain value, `membership->address` becomes `membership.address`, and the rest of the body loses a level of indentation but otherwise stays as it is.

A few details need care. The message moves from the "TeamStatus" translation context to a shared "Team" context, so existing translations of that string will need moving. Its exit code was 1 before and should still be 1 through the central path, which I must verify. The normal exit logic is untouched: the command returns 1 when there has been no push yet or the last push failed, and 0 otherwise. In `pushJournal` I also want the journal opened for reading in a short-lived scope, so it is closed again before the push opens it its own way. A lambda that returns the record does that and keeps `path` and `record` const-friendly.

Output order matters for anything that watches the streams. Previously an error partway through could leave some of the status lines already written to `io.out` before the message went to `io.err`. With propagation that can still happen, since nothing here buffers. That matches the old behaviour, so I'm not changing it.

Tests should pin down several things. Status on a journal that has joined no team prints the join hint once, with the "velmora-journal: " prefix, and exits 1. Status on a missing or unreadable journal reports through the same formatting as backup and restore. A joined journal with no push yet exits 1, and one whose last push succeeded exits 0. Finally, the waiting count equals the number of events past `pushedThrough`.